Without a display, the batch call still builds the whole programmer window, keeps it hidden and then tries to end itself at the right moments. Texts that nobody can see get lost, and every outcome path needs its own headless special case. A run without a display should do the batch work with no window at all and report each text as a line on standard error. A visible window should simply stay open for the person watching it.

Today BatchRun carries EndUnattended, which posts a quit with the given status when the dialog IsHeadless and no quit has been posted yet. Start calls it with 1 when no driver runs. OnTimer calls it with 0 when there is no file or the action is not "1", and with the outcome status when the error flag is set. So the class serves two audiences, and the headless rules are spread through the window's own flow. The application start is moving the headless case into a window-less runner built on the same link, clock and files, which writes every text to standard error and is closed by a second start. Once that is in place, the dialog is never created headless and EndUnattended has nothing left to do.

I remove EndUnattended and the headless wording from the header comments. The early returns in OnTimer for no file and for a non-"1" action, and the missing-driver case in Start, now just leave the window open. The start path no longer calls SetHeadless. IsHeadless and QuitPosted on the dialog probably have no callers left and need a look. The unfinished exit code of 1 must still apply when a person closes the window before programming succeeds. Tests should pin two things. First, a visible run with no file, with a non-"1" action, without a driver, or with the error flag set does not post a quit. Second, a clean programming run still quits with 0, and a missing file still quits with 1.